The bus benchmark reports numbers even when what it measures did not happen. If a spawned exit monitor fails to start or times out, the run is still timed and counted. Nothing checks that the exit notice actually reaches the listening sibling. If the sibling never joins the bus, the benchmark waits forever, and a run count of zero or less leads to indexing an empty sample set. I want the benchmark to stop with a clear message whenever a run or the sibling fails, to reject a non-positive run count, and to leave no leftovers behind. It should also build with the normal preset.

Right now the file carries its own timing machinery. A local `Summary` holds `median_us` and `p90_us`. `Summarise` sorts the samples and indexes at half and nine tenths of the size, and `Time` wraps a lambda in `steady_clock`. The program path comes from `Program`, which builds it from `platform::ExecutablePath()`. `RunMonitor` starts `spindrel` and waits up to 30 seconds, but it discards both a failed start and the result of the wait. The sibling is a `buspeer listen --as TwEmulator --global` with its output sent to "/dev/null". Then `main` spins on `ipc::IsClientAlive(110002, true)` with one-millisecond sleeps and no limit.

Each of these hides a failure. A monitor that never launches still produces a short sample and pulls the "quiet" baseline down. A monitor that hangs produces a 30-second sample and nothing more. The "notice" case times a run that is supposed to deliver an exit report to the sibling, but nobody confirms the report arrives, so the ratio against the baseline could be comparing two runs that both sent nothing. The unbounded wait means a sibling that crashes on startup turns the benchmark into a hang. `runs` comes straight from `std::stoi`, so a value of 0 reaches `Summarise` with an empty vector.

Rather than patch each spot locally, I'll move the generic pieces into a shared bench support header. That covers summarising, timed runs, and starting a listening sibling with a bounded join. The exit-monitor measurement goes into its own unit that can check delivery. The helpers there are probably useful to other benchmarks, and the delivery check needs the sibling's output, which this file cannot see while it goes to "/dev/null". So the sibling helper should hand back both the process and a path to a captured output file. The measurement can then read that file to confirm the notice landed. `main` kills the process and removes that file at the end. The summary fields become plain `median` and `p90`, and the two `Print` overloads switch to them.

Every measurement must be able to fail. `MeasureExitMonitor` returns something empty when any monitor run fails or the notice is missing, and `main` prints to stderr and returns 1. `StartListeningSibling` behaves the same way, and the message says the sibling did not join the bus. `TimeRuns` probably returns an optional too, empty for a zero count. The in-process send and open loops cannot fail midway, and `runs * 10` is positive once I reject `runs < 1` early with exit code 2, so dereferencing those results is fine. The build comment drops `-DSPINDREL_BUILD_BENCHMARKS=ON`. That only holds if the CMake side builds benchmarks by default, so I'll need to check that option in the build files and add the new support sources to the `bus_bench` target.

Edge cases to handle or check:
- A monitor that exceeds its wait must count as a failure, not as a sample.
- Cleanup of the output file only happens on the success path. On early error returns the file may stay behind. I should confirm whether the helper owns cleanup itself, or accept that limitation.
- The sibling must still be joined before `ipc::IpcCore::Instance().Init(170001, true)`, because the SendPacket target is 110002.

For tests, the shared summary should give the expected median and 90th percentile on a small known set, and produce nothing for zero runs. The monitor measurement should report failure when the sibling never sees the notice. The binary should return 2 for a run count of 0, and 1 with the stderr message when `buspeer` is absent.